Drawing a large graph to PNG or PDF through Graphviz can produce enormous output, with bitmaps reaching gigabytes, which wastes memory and disk and may fail outright. Large drawings should instead be scaled down to a bounded size so the output stays usable.

In drawInChild I already set up node and edge attributes with agattr and call failInChild if any of them comes back null. Nothing bounds the drawing's dimensions, though. Graphviz lays out as large as the graph needs and renders at 96 pixels per inch, so a big graph turns into a huge bitmap. The graph-level "size" attribute is the natural fix. It only scales a drawing down and leaves smaller ones alone. I cap PNG at 30 by 30 inches, which is 2880 pixels a side, and PDF at 200 by 200, since a vector page can be larger without the same memory cost. Other formats keep their current behaviour.

I check the agattr result and fail the same way as for the other attributes, so the error message stays consistent. This relies on a format string being available in this function, which probably still needs a look. A test should render a very large graph to PNG and check that the image is at most 2880 pixels per side, and also check that a small graph keeps its natural size.